The dots benchmark draws every dot in white, but the batch still sends a colour with each vertex. Under Mesa's llvmpipe this fills more slowly than giving that one colour once as the current colour. The benchmark should draw single-colour batches the faster way, so that it measures what the canvas does. Batches with mixed colours should still draw as they do now.

Today Batch::draw always enables GL_COLOR_ARRAY and points it at rgba. It then draws and turns off both client arrays afterwards. The Dots scene fills rgba with white for every vertex, so it pays the per-vertex colour cost that llvmpipe fills slowly. The canvas side is moving to the current colour when only one colour was given: VertexBatch counts colours and hands ClientArrays a null pointer, and ClientArrays then turns the colour array off. The benchmark's own Batch should behave the same way, or its numbers will not track the canvas. Batch has no count of colours. So I give it an opt-in flag, oneColour, and let the scene declare it. Detecting uniform colours on every draw would be the other option, but that means a scan per frame, and Dots knows the answer up front. Dots sets the flag in its constructor.

With the flag set, draw calls glColor4ubv on the first four bytes of rgba, which is the first vertex's colour, and leaves the colour array disabled. Otherwise it enables the array as before. The disable after the draw stays unconditional, which is harmless. An empty rgba with oneColour set would read past the data. Dots probably always draws at least one vertex, but that needs a look. The current colour stays changed after the draw, so later scenes that use colour arrays are unaffected. Any untextured path that relies on the current colour should still be checked. A test should check that a one-colour batch renders the same pixels as the per-vertex path.